The status strip's coloured texts don't follow a light/dark theme switch. The link state line, the "command script completed" notice and the info texts get their colours from the palette only when the window is built. If the desktop switches between a light and a dark theme while the window is open, they keep colours meant for the old background, and some become hard to read. They should be recoloured for the new palette, and the contrast test should catch this by opening under one palette and checking after a switch to the other.

Today the StatusStrip constructor works out the notice colour once. It takes the label's own palette, asks Palette::windowText for the Notice meaning against it, and sets the result on labCommandScriptCompleted. Nothing runs that again. The state line is coloured inside RefreshLinkState, so it only changes when the link state changes. The info labels are probably coloured in a similar one-shot way, and I still need to check where. The contrastInLightAndDark test sets the palette before the WindowHarness builds the window, so a stale colour can never show up in it.

The fix needs to re-run the colouring when the application palette changes. Overriding changeEvent in StatusStrip would cover this one widget only. Other widgets with meaning colours, and probably the info labels, need the same thing, so I'll put it in the Palette module. Palette::follow installs an event filter on the widget and runs a callback on ApplicationPaletteChange. That event can arrive before every child has its new palette, so the callback is queued with a zero-delay single shot rather than run inline. In StatusStrip the colouring becomes a lambda that is run once at construction and then handed to follow. It reads the strip's palette() rather than the label's own, because the label's palette is one we set ourselves and would otherwise keep the old base. It also re-applies RefreshLinkState(m_state), but only when m_state is at least 0, so a strip that has never had a state isn't handed a bogus one.

The test needs two palettes per row: the one the window opens with and the one it switches to. There is one row each way, Fusion after dark and dark after Fusion. Before switching, I finish a run and set the state to Connected so the notice and state texts are actually set. The recolouring is deferred, so the test checks with QTRY_VERIFY2_WITH_TIMEOUT, clearing the list of low-contrast names on each try. After that, the loop over every link state still checks labState under the new palette. I'll put the state number into the reported name so a failure says which state, and onWindow takes only the first word of the name for the lookup.